The settings file has no place to store colour-management preferences. Users cannot persist whether colour management is turned on, which rendering intent to use when converting between profiles, or whether black point compensation applies, so any such choice is lost between sessions. These three preferences should be saved and loaded with the other options. They need sensible defaults (on, perceptual, on), and out-of-range intent values should be handled like the other bounded integer options.

The "Options" section is described by kOptionKeys, a fixed-size constexpr array with 14 entries listing every key in write order. Each entry gives a name, an OptionType, a default, a string default, and for integers optionally a range and out-of-range policy. Colour handling has no entries today, so nothing about it can round-trip through the settings file.

I'll append three keys at the end so existing keys keep their order and positions. ColourManagement and BlackPointCompensation are Booleans defaulting to 1. RenderingIntent is an Integer defaulting to 0 with bounds 0 to 3, following the Language pattern, which leaves the OutOfRange policy at whatever the struct's default is rather than Clamp. That needs a check, because it decides what a stray 7 in a hand-edited file turns into. The array size rises from 14 to 17. Next to kStretchFilterItems I'll add a list of four intent labels in lcms2's intent order (perceptual, relative colorimetric, saturation, absolute colorimetric), so the stored integer maps straight onto the library constant. That list is also what a combo box would show. I'm keeping the labels in English rather than matching the Czech crop items. This is worth a second look if localisation matters.

Elsewhere, the options dialog and the code that reads settings probably need to use the new keys, and the colour pipeline should take the intent and BPC flag. Tests should pin down the defaults when the keys are missing, behaviour for intent values outside 0..3, the write order with the new keys last, and that kRenderingIntentItems has four entries in sync with the integer range.